Reports written with QSaveFile can fail silently: commit() overlooks a final flush that fails, for example on a full disk, so a truncated report may replace the old file without an error. Every place that saves through QSaveFile should report such a failure the same way.

In TReportAction::Ready the report text goes through QSaveFile. The code checks open, checks that write returned the full size, and then calls file.commit(). Two of the report writers already flush by hand before committing. Their comment says commit() overlooks a last flush that failed. This file has no such flush, so a full disk can still let commit() report success. Adding another ad hoc flush here would only copy the workaround a third time. I would rather have one shared helper that flushes and then commits. I will call it from every QSaveFile user: the config, INI, registry and scope writers, and both report CLIs, whose manual flushes go away.

On failure the existing Complain message with file.errorString() still applies. I should check that the helper leaves a useful errorString when the flush fails. A test should simulate a failing final flush and expect Ready to complain and leave the target file untouched.